A slow or stalled server can hold a request or download open almost indefinitely. The per-read time-out restarts with every byte, so a server that sends one byte every few hundred milliseconds never trips it. A caller who wants to give up must wait for the current read to return. Downloads also trust the server too far: a reply announcing a different length than the file we expect is still read, and a body that runs past the expected size can reach the disk. Cancel, an overall time limit and a minimum transfer rate should each end an exchange promptly, and no download should ever write more than its expected size.

Today a Request has only timeoutMs, which WinHTTP applies to each phase: connect, send and every single read. That bounds the silence between bytes but not the exchange as a whole. A server that trickles a byte every 300 ms resets the clock each time, so a 200-byte reply can take a minute, and a body at one byte every 40 s keeps a download alive for a long time. Cancelling is no better. As far as I can tell, the only way to stop is for a sink or progress callback to return false, and that callback only runs once a read returns. A read blocked on a silent server cannot be interrupted.

Lowering timeoutMs does not help, since any per-read limit is beaten by a steady enough trickle. Checking a cancel flag inside the sink fails for the same reason. So I am moving the session to WinHTTP's asynchronous mode. The caller waits on a condition variable in short slices, and between slices it checks three things. The first is a cancel callback, asked about every 50 ms. The second is an overall deadlineMs, with a default of 60000. The third is a minimum body rate, minBytesPerSecond averaged over rateWindowMs, which applies once the headers are in. When any of these fires, the caller closes the request handle and returns "cancelled" or "timed out". Downloads will probably use a separate, higher floor of 4096 bytes a second.

Closing the handle from the waiting side while WinHTTP's own threads are still working has to be handled carefully. The Handle's pointer becomes atomic, and closing is a single exchange, so whoever gets there first closes it, and only once. The status callback writes into a shared Exchange record that owns the read buffer. The context holds a shared pointer that is deleted only on HANDLE_CLOSING, so a read still pending after the caller has left fills memory that is still alive.

For sizes, a Request gains an expectedLength. If a 2xx reply announces a different Content-Length, it fails before any byte is taken, and the error text is kWrongLength followed by the announced length, " bytes, want " and the expected length, then ")". If the reply is chunked or sends more than it announced, only the first expectedLength bytes are ever passed on. A new Download struct carries the url, the destination, an optional part path, the hash, the size, progress and cancel, and download(job) feeds that size through as the expected length. The existing four-argument download stays.

The edge cases I want covered are these. A cancel that fires before the server has answered at all, with the reply held back for 20 s, must still return promptly. A download cancelled mid-trickle must leave no .part file behind. When the announced length is wrong in either direction, progress must never be called, and neither the destination nor the part file may exist. A body that runs on past 1000 bytes must still produce a correct 1000-byte file, because its first 1000 bytes match the reference and the hash passes.

The tests therefore cover trickle:300 with timeoutMs at 30000, three ways. Cancel fires after 700 ms, the deadline is 700 ms, and the minimum rate is 1000 bytes a second over a 700 ms window. Each must end within 3000 ms with the exact error text. The slow-answer cancel and the 40 s trickle download are checked under the same bound. A second test checks four cases against a size of 1000: a reply announcing more, one announcing less, a chunked reply that runs on, and an overlong one. The largest progress value must never exceed 1000.